The settings start-up benchmark and the long-blob benchmark both run each case in a forked child, but they measure it differently. The settings benchmark times from the parent, so its per-start milliseconds include the fork, the child's exit and the wait. It also takes its memory baseline from the parent before forking, and counts a failed resident-size read as zero instead of as an error. The two sets of figures therefore cannot be compared. Both benchmarks should report time and memory growth the same way, with the time covering only the work itself.

Today the settings benchmark's startInChild reads the parent's VmRSS from /proc/self/status, starts a steady_clock timer and forks. The child calls start() and exits with _exit(0). The parent then waits on wait4, stops the clock, takes ru_maxrss from that rusage and subtracts its own starting resident size. So the time includes fork, process teardown and the wait. The baseline is the parent's size, not the child's own size measured after the fork. If the status file has no VmRSS line, residentKilobytes returns 0 and the growth figure quietly inflates. The long-blob benchmark already handles all of this in its runInChild. There the child records its own VmRSS, times only the work, calls getrusage on itself, and sends the result back over a pipe. A missing VmRSS (-1), a failed getrusage, a short read or write, or a bad exit status all make ok false.

I am not going to patch the settings benchmark's copy to match. I will move runInChild, its ChildRun struct and residentKilobytes into a shared bench_child.h under qv::bench, and both benchmarks will call that one version. A second copy would drift again, and that drift is what made the figures incomparable. In the long-blob benchmark, its local definitions go away and its call site gets the namespace. Its includes such as <chrono>, <functional>, <fstream>, sys/resource.h and sys/wait.h need a look; some may now be unused, or the header should carry them. The settings benchmark drops its fork, wait and /proc includes, along with <chrono> and <fstream>.

In the settings benchmark, startInChild becomes a thin wrapper. It passes a lambda that runs start() and returns true, and it keeps the existing behaviour of printing "a start failed" and exiting with status 1 when ok is false. ok now also turns false when the child cannot read VmRSS or call getrusage, or when the pipe fails. ChildRun reports seconds, so every place that used ms converts with seconds * 1000: the times pushed for the median, and the first start's column in the printf. Growth is still the maximum of grownKilobytes across the kStarts runs, and the timesFile ratio is computed as before.

When checking the result, the first-start and median columns should still read as milliseconds. They should fall somewhat, because fork and exit are no longer counted. The ratio against normalMs should stay meaningful, because every shape is measured the same way. A forced failure in the child, for example start() exiting non-zero, should still end the run with the error message.